Short functions across the codebase are written inconsistently: some have their body on the same line as the signature, others span several lines. The same goes for wrapped parameter lists and brace initializers. We want one consistent formatting style so that reviews show real changes, not layout noise.

In this runtime file, several one-statement functions have the signature, body and braces on one line. These are RuntimeInitExternalClasses_, ApplicationObject, PluginEntrypointsAllocated and InstallBackend. Their neighbours, such as PluginEntrypointCount and RequireMainThread, already put the body on its own line. The mix probably comes from the formatter allowing short functions on a single line. I want every free function body expanded. This is a pure layout change: no statement, condition or return value changes. I will keep the inline accessors inside class bodies, such as Delegate::Invoke, as they are, but Delegate::Target is expanded too.

A one-off tidy of this file would drift again. So the same rule has to run across the other sources: app, window, delegate, canvas, graphics, picture and bundle code. It also changes how long argument lists and initializer lists wrap. No test behaviour should change. The useful check is that the build still passes, the existing trace recordings still match, and a second formatter run produces no further edits.